The hook benchmark for hidden Presents passes or fails on its fastest round set against the other side's fastest round, which flatters a busy machine, since one lucky round is enough to pass. It also gives a verdict for an "i686 patch shape" that actually measures the x86_64 hook body behind a direct jump, so it reads as if it judged the i686 build. The benchmark should judge the x86_64 build on the median of its paired rounds. The direct-jump figure should remain as information, worded so nobody takes it for the i686 code's cost.

Today the benchmark sets the overlay up with one Present and bails out if OverlayDisabled reports it off. It then compares PresentHook through the patched entry and relay, through a straight call, and through an entry patched with a direct jump. Each Compare yields bestAddedNs (fastest against fastest), addedNs (the median) and spreadNs. Two verdicts follow, both on bestAddedNs against TargetNs: one for the x86-64 relay and one for the direct jump, labelled as the i686 patch shape.

The first problem is statistical. Rounds are paired, so load hits both sides of a round alike. The fastest round of each side, though, can come from different moments, and on a loaded machine one quiet round is enough to pass. The md5sum and curl benchmarks are moving to the median of paired rounds for their verdicts. This one should do the same, judging isolated.addedNs, since that is the figure Compare already reports as the median. I keep the fastest figures in the Say lines as context and add a comment on why the verdict uses the median.

The second problem is honesty. The direct-jump entry runs the x86_64 body, not the i686 code. The i686 cost is probably better judged by scripts/bench from its disassembly, as the new wording says. So I drop the second verdict and reword both the comment and the Say line: they describe the x86_64 body behind an entry that jumps straight to it, in the i686 patch's shape. The number still prints with its median and spread. I also spell the architecture x86_64 to match the rest.

The overlay-state query is probably renamed to OverlayUnavailable elsewhere, so the setup check has to call that name. Whether it covers the same condition as before needs a look. A test or run should pin down that the verdict fails when the median added cost exceeds TargetNs even if the best round is under it. It should also check that the output has only the one relay verdict.